When the hub's default look-and-feel is destroyed, it resets JUCE's global default to nothing. Any look-and-feel that was the default before it, such as one set by a host or another component, is lost. Fonts cached with the hub's typefaces also stay cached after it is gone. Destroying it should restore the earlier default and leave no stale font state.

Right now the HubDefaultLookAndFeel constructor installs itself with setDefaultLookAndFeel(this) and then clears the typeface cache, because fonts measured earlier were cached with the framework's faces. The destructor only checks whether it is still the default and, if so, calls setDefaultLookAndFeel(nullptr). That drops whatever was the default before, so a look-and-feel the embedding code had installed is replaced by JUCE's built-in one. It also leaves fonts in the typeface cache that were resolved through our getTypefaceForFont, though our typefaces are going away.

I'll record the current default just before installing ourselves and put it back in the destructor. The earlier look-and-feel may be deleted before we are, so I'll hold it as a juce::WeakReference<juce::LookAndFeel> member in the header instead of a raw pointer. If it has died, get() returns null, which is the same as today's behaviour. In that same branch I'll clear the typeface cache again, mirroring what the constructor does. I'll keep the check that we are still the default, so we never overwrite a default someone set after us. A test should install a custom default, create and destroy ours, and confirm the custom one is back. It should also cover the case where the earlier default is deleted first, so restoring falls back to null.